When a resumable upload is being created and the server answers with a brief, passing error (such as a 503 while its storage starts up), the upload fails at once. It should instead be retried a few times with pauses, so short server hiccups don't abort uploads.

At present TResumableUpload::Create sends the creation request once through FCallbacks.Send and judges the answer right away. For Tus, only 201 counts as created, and for the other protocol 200 or 201 does. A transient status therefore ends the upload, even though asking again a moment later would probably succeed. I reuse what the class appears to have already: IsPassingTrouble to classify the status, PauseAfter for the backoff, and FSettings.Attempts as the limit. I loop while the answer is a passing trouble and the number of failures stays below Attempts. Between tries I pause, and I check FCallbacks.Aborted so a cancel during the wait throws "Request aborted" instead of sending again.

Repeating creation is normally risky, because it might leave a duplicate upload behind. Here it does no harm, since only the last created upload receives the file and any earlier one is never published. I'll leave a comment in the code saying so. Once the loop ends, the existing status check handles the final answer unchanged.

Tests should cover four cases. A 503 followed by a 201 should create the upload. Persistent 503s should stop after exactly Attempts sends. An abort during a pause should throw. A non-passing status should not be retried at all.